The generated-state round-trip test only checks cell content and formatting when a saved workbook is reopened. It never checks which worksheet is active or whether the document properties (author, last author, company, created, last saved, version) survive. Every generated document also starts with empty properties, so nothing exercises them. Formulas are also left unevaluated during the test, which hides differences that only show in computed values. I want the test to catch a save format that loses or garbles the active worksheet or the document properties, and to compute formulas the way the program does.

Today the checker saves the document in each written form, reopens it, closes the stream and compares the bodies for binary forms. For the Excel 2003 XML form it opens our output and walks the worksheets pairwise. Neither path looks at which tree item is active or at `DocumentProperties`. The sequences are also built from a bare `NewDocument()`, so the properties are blank. Even a reader that dropped them would compare equal.

I need one shared check that both paths can call. The active worksheet cannot be compared by pointer because the reopened tree is a different object. So I count worksheets in `tree` order, skipping non-worksheet items, until I reach `tree.active`, and return -1 if it is never reached. Comparing these ordinals gives a position-based comparison that holds whether or not other kinds of tree items exist. The properties matter only where a form actually stores them. The cell-record forms probably do not, so I take a flag. I pass false on the per-form reopen and true for the Excel 2003 XML check. The error message names the mismatched field and gives both texts, so a failing seed is readable.

The XML reader normalises whitespace. It trims blanks at both ends and folds inner runs of blanks into one. A raw strcmp would therefore flag differences the format legitimately does not keep. I collapse the saved text the same way before comparing it to what comes back. I only treat the space character, because that is what the comment on the reader claims. I deliberately compare collapsed-original against raw-reopened, so a reader that failed to collapse would still be caught.

To make the properties non-trivial, I fill them in `RunSequence` from the seed. The author takes a name from `kNames` plus the seed number. The company takes a text from `kTexts`, which probably contains non-ASCII and spacing variety. The version is built from two seed residues. The properties are fixed char buffers, and clients supply Windows-1252 there, so I convert with `Utf8ToCp1252` and write with `snprintf` bounded by `sizeof`. Long texts are truncated rather than overflowing. The check runs against whatever the buffer holds, so truncation does not cause a false fault. One edge case: if a `kTexts` entry is blank or whitespace-heavy, the collapse handles it. Created and last-saved stay empty unless the save fills them. Saving might stamp last saved on our side; whether it stamps `doc` as well needs a look. Otherwise that field could fault on its own.

Separately, formulas currently evaluate to #IMPL! because no functions are bound in this test binary. I give the `GeneratedStates` fixture a `SetUp` that calls `BindAllFunctions()` before the base `SetUp`, which needs the bindall header. That way the checks see real computed values. Binding is probably idempotent, but it is worth confirming that repeated calls across tests are harmless.

The test should pin down three things. Every written form reopens with the same active-worksheet ordinal. The Excel 2003 XML reopens with author, company and version matching after whitespace collapse, including the seeded Windows-1252 characters. Formula results are real values, not the unimplemented marker. The existing sequence count from `VORLANE_STATES_SEQUENCES` stays the driver, so every seed now exercises the new checks.